Assigning a very large HighPicture while GrayScale is on fails today. A metafile-backed picture whose declared size is huge (for example 2,000,000,000 pixels square) makes setHighPicture return StatusOutOfMemory. No grey Picture is produced and nothing is notified. The control only ever shows the picture at the size of its own surface, so it makes no sense for the picture's nominal dimensions to decide whether the assignment works. A huge HighPicture should be accepted, and its grey version should be made to fit the surface, stretched. Picture and HighPicture change notifications should then go out as they do for any normal assignment.

Right now the grey copy that setHighPicture derives seems to be rendered at the HighPicture's own size. A vector picture from Picture::fromRecording can claim almost any size, so a 2,000,000,000 × 2,000,000,000 request runs past what can be allocated. The existing test in failingHostCallIsReturned treats this as a designed failure: StatusOutOfMemory, the stored HighPicture kept, Picture left alone, no change notifications. That protects against a crash but is still a failure for a picture the control can draw without trouble.

The grey Picture only exists to be painted onto the control's surface, so the fix is to render the high picture at the surface's pixel size, stretching it into that box, and then convert that image to grey. Memory use then depends on the surface and not on the picture's claimed size. I could instead clamp the picture to some largest allowed size, but any such limit would be arbitrary, and the result would still need scaling at paint time. Matching the surface fits how the image is used. With the allocation no longer driven by the input, the out-of-memory path for this case goes away, so the test that expected it has to be removed rather than rewritten.

Edge cases: a small bitmap HighPicture probably still has to come out the same as before, or grayScalePictureGenerated and the other grey tests will notice. The ink-bounds checks there suggest positions on the surface matter. I still need to look at how the surface size is known at the moment setHighPicture runs, and at what happens if the surface changes size later, because the grey copy may need to be made again. The background matters as well: the blue metafile is drawn over BackColor, so the test sets white to make the result predictable.

The new test sets up a hosted control with a white back colour and GrayScale on, clears notifications, and assigns the huge blue metafile. It expects StatusOk, the notifications "Picture" then "HighPicture", a grey image whose size equals surface().pixelSize(), and the blue turned to grey 104 at pixel (100, 100), which shows the small recording was stretched over the whole surface.